Reopening a native part that was kept from an earlier open is slow. KSession::OpenFile looks the file up several times, and then it opens the file and reads it again even when the kept model is still valid. Reopening should only take the file's place in the share table and reuse the kept model.

Today OpenFile calls CaseTwins, which resolves the path by itself. After that, OpenForReading resolves the path again and stats it, and then it opens the file and takes the share-table place through the open descriptor. I want OpenFile to resolve the path once, get its status from that same search, and pass the resolved path to CaseTwinsOfFound and both to knative::FindKept. When a kept model matches, the file does not need to be read. The only thing missing is a way to hold the share place without opening the file, so the ShareLock header needs a HoldForReading taking the resolved path and the stat. The header needs a forward declaration of struct stat for that.

On POSIX the table belongs to this process, so HoldForReading can call Acquire on the stat directly. It returns ENOENT for a non-regular file and EACCES when there is a conflict, which matches the errors OpenForReading sets. On Windows the system keeps the table, so HoldForReading still has to open the file and close it again.

Tests should pin down a few cases:
- a kept reopen succeeds without the file being read
- a conflicting writer makes the reopen fail with the same error text as before
- a path whose case differs still resolves to the same kept model